Each call to addProgramFonts registers the program's bundled fonts again, even when they are already registered. Repeated calls should register each font only once, while still retrying a font whose earlier registration failed. This avoids piling up duplicate font registrations.

Right now addProgramFonts loops over SAMBA.TTF and ZenDots-Regular.TTF. For each one that os::fileExists reports present, it calls gui::AddFontResource on os::resolve(file). Nothing records what has already been added, so every caller triggers a fresh registration. A font stays available once it has been added, so these repeat registrations add nothing.

I'll keep a function-local static std::set of resolved host paths. I key on the resolved path rather than the bare filename, because that is the string actually handed to AddFontResource. I insert the path before the call, and if AddFontResource reports failure I erase it so a later call can retry. That relies on AddFontResource returning something testable as success or failure, which I still need to confirm in the gui layer. A missing file is skipped without being recorded. A test should check that two calls register each font once, and that a failed registration is attempted again on the next call.